Each time the wheel opens, the Explorer selection is detected by making a fresh shell-windows object. The wish is to keep that object from one opening to the next. It should be made again only when the Explorer process that served it has gone away, not when a call merely fails or the server is busy. The log should also be honest. When an object is reused, the log should say it was kept, rather than reporting a CoCreateInstance that never ran.

Today DetectSelection always logs "CoCreateInstance(CLSID_ShellWindows) hr=..., pSW=..." straight after createShellWindows returns. Once a detection thread keeps its IShellWindows between openings, that line would be a lie on every reuse. So ShellObject needs a kept flag. When it is set, DetectSelection logs "IShellWindows kept from an earlier opening, pSW=%p" instead. After that the usual Failed check and the count line run as before.

Deciding when to rebuild the object is the delicate part. The thread probes the kept object with get_Count. Treating any failed HRESULT as "gone" would throw the object away for a plain E_FAIL, E_NOTIMPL, access denied, or RPC_E_SERVERCALL_RETRYLATER, and none of those mean the server has died. I want a small explicit list instead: IsServerGoneStatus, covering RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED and the three Win32 RPC failures at 0x800706BA/BE/BF. Anything outside the list keeps the object, including success codes such as S_FALSE. Keeping this as a pure function over uint32_t makes it testable without COM.

The tests should pin down that table. Every gone code maps to true. 0, 1, E_NOTIMPL, E_FAIL, E_ACCESSDENIED and 0x8001010A (server busy) map to false, and the busy case needs an explicit note that the server is still alive. A second test drives DetectSelection through a fake ShellAccess that returns a kept object with a null hr. It checks that the second log line begins with the kept wording and that the next line is still "IShellWindows count=0". That shows the rest of the detection runs unchanged.